Index files opened for exclusive use pay for rewriting the write-in-progress mark in block 0 on every record write. That makes each write cost more than its own blocks. Under exclusive use nobody else can see the file until it is closed, so the mark may stay on across writes. The wanted outcome is cheaper writes while a table flush still leaves every writable index file complete on disk with no mark.

The index file now keeps its pending mark on from the first change under exclusive use. CommitChange clears it only when the disk is shared, and FinishChanges is the point where deferred work is written and the mark comes off. Today, RecordEvent's flush path walks the index slots and, for each writable disk, just calls Flush. With the mark left on, a flush would push a file to disk that still claims a write is in progress. A later open would then see pending_seen_ and take the file for half-done and in need of a rebuild.

So in that loop, I call f->FinishChanges() before f->Disk()->Flush(), only for writable disks. That way the mark removal and any deferred counter reach the disk in the same flush. FinishChanges already does nothing when no mark is on, while a journal is active, or when the file is corrupt or needs a rebuild. A file that could not be put back keeps its mark, and shared files are unaffected. The close of the index file probably needs the same call, which is worth checking. A test should open a table exclusively and write several records. It should flush, reopen the index and see no mark and no rebuild demand. It should also check that a failed write left unrestored still keeps the mark after a flush.